The plug-in host can only play a loaded instrument from scripted or test traffic. Nothing a person plays on a real MIDI keyboard or controller ever reaches it. I want a way to name a system MIDI input port when starting the host, through a --midi-in option. Whatever arrives on that port should then go to the plug-in while the panel window is open, during panel script renders, and during the timed render afterwards. That makes it possible to try a synth by hand. If the port cannot be opened, the host should say so and stop the cycle.

Today RunCycle creates the unit and the clock, then renders in three places. RenderWhileOpen starts an unbounded, paced RenderThread for as long as the window is shown. RenderBlocks hands panel scripts a callable that renders a fixed number of blocks. After the window closes, RunCycle renders renderSeconds worth of frames itself. None of these paths pulls MIDI from outside, so a person at a keyboard has no way to drive the plug-in.

The natural hook is the render thread. Events must reach the unit just before the block they belong to, and only the render thread knows when that is. So RenderThread gets a before-block callback, set on the main thread before Start. On the host side I open a HostMidiIn in RunCycle when options_.midiIn is non-empty. If opening fails, I print the error to stderr and set ok to false so the cycle stops. If it succeeds, I report "live host MIDI from" plus the port name through Say.

One small static helper, PassLiveMidi, installs a callback that calls live->DeliverTo(unit) when live is non-null. I call it in all three render paths. The other option is to drain the input from the main thread or from the window loop, but that would deliver MIDI out of step with the blocks and would miss the post-window render entirely.

Ownership needs care. The HostMidiIn lives in a unique_ptr local to RunCycle, and the lambdas capture only a raw pointer, just as they already capture the clock by reference. This holds only because every RenderThread is joined or stopped before RunCycle returns. The window path gets its stop function from RenderWhileOpen, and the other two paths Join. The early return on window.displayLost also drops the unique_ptr. I should check that the window's render has been stopped by the time that happens, or DeliverTo could run on a freed object.

When --midi-in is absent, live stays null. PassLiveMidi then does nothing and the render paths behave exactly as they do now. RenderBlocks keeps a default of nullptr in the header so any other callers still compile. The header also needs to include HostMidiIn.h and RenderThread.h, and HostOptions gains the midiIn string. The option parsing and help text need a look as well.

Tests should pin down three things. The before-block callback runs exactly once per block and before that block's render. A bad port name makes RunCycle fail with a message. With a virtual source connected, notes sent during a render reach the unit.